Setting a multi-line text box's contents to text that contains a very long run of characters with no spaces, such as a pasted line of hundreds of thousands of letters, freezes the UI for many seconds. Setting text like this should stay fast. Text with ordinary word lengths should keep wrapping at word boundaries as it does today.

Right now TextBox::SetText hands the text to setText when the control is a single-line QLineEdit. Otherwise it calls setPlainText on the QPlainTextEdit and leaves whatever wrap mode the box already has. Under word-boundary wrapping, Qt's layout of a run with no break opportunity costs time quadratic in the run's length, and that is where the freeze comes from. WrapAnywhere is linear. For a run with nothing to break on, it probably splits at the same places word wrapping would have ended up using. So I can choose the mode per text and get the same visual result without the quadratic cost.

Before setPlainText I scan the text once for the longest stretch of non-space characters, using QChar::isSpace. If that stretch is longer than a threshold of 2000, I switch the box to QTextOption::WrapAnywhere. Otherwise I set WrapAtWordBoundaryOrAnywhere. The mode has to be set on every call, so a later short text gets word wrapping back. One side effect: an ordinary word elsewhere in the same text could break mid-word, and I accept that. The line-edit path stays as it is. A test should check that the mode changes at the threshold in both directions, and that a very long unbroken run still sets quickly.